The tone WAV writer accepts bad HZ:MS segments without complaint. A non-numeric frequency silently becomes silence, frequencies at or above half the 16 kHz sample rate alias into other pitches, fractional or huge millisecond counts are truncated or overflow, and nothing stops the total from growing past what a WAV file can hold. Each of these should be refused with a clear reason and exit code 2, so a test never gets audio other than what it asked for.

Today `parse_pair` splits the argument at its last ':' and reads the right side with `strtod`, rejecting only trailing junk. The frequency text goes through `atof`, so "abc" quietly becomes 0 Hz, which means silence. The only check is `ms < 0`. The `(int)ms` cast drops fractions and can overflow. The usage line says nothing about limits. I want both tone tools to share one strict parser, so I'm adding `parse_segment` and `parse_syllable` in the tone_model header, built on `cli_args::parse_real` and `parse_int32`. Each fills a `why` string that `main` prints after the bad segment. The limits are `kMaxToneHz` (the Nyquist frequency) and `kMaxAudioMs`, the most audio that fits in a WAV file under 2 GiB.

A per-segment bound is not enough, because many valid segments can still add up past the limit. So `main` keeps a running `long total_ms` and stops as soon as the total exceeds `kMaxAudioMs`. Checking after every addition keeps the sum small enough that `long` never overflows. The usage text now states the rules. A test should probably run the tool as a child process and check exit code 2 and the stderr reason for each case: "x:100", "8000:100", "440:1.5", a negative length, and segments that together run too long. It should also confirm that "0:300" still works.